Several list models each hand-write the same loop that converts a typed list into a QVariantList for QML roles. One of them even keeps its own private template for this. The duplication is noisy and easy to get subtly different. I want a single shared way to do it, used everywhere.

In MatrixModel, legend() builds a QVariantList by reserving m_legend.size() and appending QVariant::fromValue for each PillarKey. TotalsRole in data() does the same for r.totals. HeatmapModel's CellsRole and VaastuModel's FindingsRole repeat this pattern. MemberListModel's TagsRole does it without reserving. The sheet view appends rows one by one. MemberCardModel has an anonymous-namespace template named variants that already does exactly this. So the need is clear: lift that template into a shared utils header, name it variantList, and call it everywhere.

A free function template over QList<T> is the right shape. It keeps QVariant::fromValue semantics, and it lets the braced case blocks collapse into single returns. The header has to be included in each of these files. Its function should accept temporaries, such as the results of tags(...) and rows(...), so it takes a const reference. MemberCardModel's local copy goes away. Behaviour must not change: element order and count are kept, and an empty list gives an empty QVariantList. A small test should pin exactly that, including a round-trip back through qvariant_cast.